The `run` subcommand's `--help` talks in the argument parser's own vocabulary rather than the user's. Options show bare type words such as TEXT or INT. `--step` carries a raw validator label, `--answer` lists its choices in the parser's `:{…}` notation, and defaults sit in parser brackets. A user can't tell at a glance what to type: a file, a count, a share, a service name. The help for `run`, like that of the other subcommands, should name what a person actually types for each option (N, FILE.svg, ok|cancel, SHARE). It should state defaults in plain words, and no parser jargon or numeric bounds should appear.

Today `AddRun` registers every option with CLI11's defaults. The positional MODULE and the string options such as `--file`, `--surfaces`, `--without`, `--obj`, `--svg` and `--html` get whatever type word the parser derives from the bound variable. `--pick` and `--interface-version` call `capture_default_str()`, so the parser prints their defaults in its own format. `--answer` does the same and is also checked by `CLI::IsMember({"ok", "cancel"})`, whose description renders the set in brace notation. `--step` uses a transform built from `RunStepNumber` and described as "NUMBER|PERCENT", and that description is printed beside the option as if it were a type.

The cause is that CLI11 builds each option's help column from three things: the type name, the validator descriptions and the captured default. None of these was chosen with a reader in mind. The fix is to take control of all three. I give each option an explicit `type_name` that says what to type: N for counts, FILE for the pfx file, FILE.obj, FILE.svg and FILE.html for outputs, A,B,C for `--surfaces`, SERVICE for `--without`, ok|cancel for `--answer`, and SHARE for `--step`, the same word convert uses for its `--step`. MODULE gets an empty type name, because the positional's own name already says what it is. The validators keep their checking but get empty descriptions: `.description("")` on the IsMember, and an empty description for the `RunStepNumber` validator.

For defaults, I could keep `capture_default_str()` and let the parser print them. I would rather fold them into the description as "(… when left out)". That matches the wording `--surfaces` already uses ("none when left out") and reads as a sentence. `--pick` and `--interface-version` build this text with `std::to_string`, which needs `<string>`. `--answer` concatenates its string default directly. Because these values are read when `AddRun` runs, they reflect the `RunArgs` initial values. That is right only if `AddRun` is called before parsing, which is how the registration functions are used, though it's worth a glance at the caller.

The same treatment has to reach generate, convert and inspect, so that the help is uniform across subcommands. Generate needs its `CLI::Range` check described as empty, with the lower bound moved into prose ("1 or more"). Convert's `--max-points` range needs the same, since its bound would otherwise print as a huge unsigned number. The positional INPUT, OUTPUT, OUT and FILE get empty type names. The `--discard` excludes and the `--without` `allow_extra_args(false)` stay as they are.

One edge case: blanking a validator's description must not weaken it. `IsMember` still rejects anything but ok or cancel, and `RunStepNumber` still transforms and validates `--step`. Only the help text changes, so the misuse tests should keep passing unchanged.

A test should pin the outcome for every subcommand. The `--help` output for convert, run, inspect and generate should contain none of " TEXT", " INT", " UINT", " FLOAT", " in [" or ":{". That catches any type word, range description or set notation the parser would emit. It belongs in the existing `EachSubcommandHasHelp` loop, next to the checks for status 0 and the "Exit status" footer, so that a future option added without a `type_name` fails loudly.